When a picker dialog fails, for example because fetching candidates from the server throws, the error box in the catch handler can't be shown. The application object has already been torn down by then. Users should see the failure message instead of getting nothing or a crash.

At present `pick` creates a `hwt::pickers::ApplicationScope` local just before it fetches candidates. Any exception from `fetchCandidates`, `readServerSettings` or the dialog unwinds that scope before control reaches the catch in `F2Windows`. The same thing happens in `ActiveDateWindow` in the date picker. The handler probably reports the error through a Qt message box, and that needs a live application. So the scope has to live in the exported entry point and span both the try body and the catch. I could declare it plainly before the try. But then a throw from the `ApplicationScope` constructor itself would escape the extern "C" boundary. Holding it in a `std::optional` and calling `emplace()` inside the try keeps that failure caught. It also keeps the scope alive through the handler.

The edge case is a constructor failure. The optional stays empty, so the handler must not assume an application exists. I still need to check how it shows the box in that case. Other picker entry points that follow this pattern probably need the same change. A test should make candidate fetching throw. It should then confirm that the error is reported while the application is alive and that the result variant is cleared.